The datum shift list's header pulls in Qt only to word its three failure messages: could not write the file, file can no longer be read, list full. Those messages live in the "korv::Form_projections" context, and the caller has to fill in the path or the entry limit itself. The core should not word failures for the user. The list should report these failures like every other failure in the system, by kind and with the values the message names: the file's path as the platform writes it, or the most entries the list holds. The dialog and the command line can then each show the words in their own way.

Today DatumList keeps three static strings marked with QT_TRANSLATE_NOOP: kNotSaved, kUnreadable and kListFull. Each is returned bare, as Error{kNotSaved} and so on. The %1 inside them is left for the dialog to fill, with either the path or the entry limit, and %2 with the entry's name. For this the header includes QtGlobal, so anything that includes the list depends on Qt. The words also sit in a widget's translation context, so the command line cannot print them without going through that dialog's wording.

The project now has an ErrorCode enum, and the error texts live in one place under "korv::Errors". That enum already lists kDatumListNotSaved, kDatumListUnreadable and kDatumListFull, and notes what %1 and %2 mean for each. So I drop the three constants and the QtGlobal include. In their place the list returns those codes, with %1 filled in where the list knows the value. Only the caller knows the entry's name, so %2 stays the caller's to add. I write that into the comment on define_datum_shift.

I could fill %1 at each return site. But the full-list error is returned from both define_datum_shift and edit_entry, and the not-saved error from three places in write_file. So I add two private helpers. The static list_full() puts std::to_string(kMaxEntries) in the error. not_saved(ErrorCode) const puts the path in the error, with native separators, by passing path_ through QDir::toNativeSeparators. That keeps the path looking the way the dialog showed it before. The helper takes the code as an argument because write_file picks kDatumListUnreadable when unreadable_ is set and may_write_ is false, and kDatumListNotSaved otherwise. The Qt use moves into the .cpp, which now includes QDir and QString. The header then needs no Qt.

The meaning of each failure stays the same: a failed create, a failed commit or a partial write, and a file that cannot be written at all. Only the error's form changes. The dialog code that used to format these messages probably still reads the old constants and needs a look. It now has to append the entry name as the second value and show the text from the "korv::Errors" context. Translation files that hold the old Form_projections strings may need updating too.

Tests should cover four cases. Filling the list to kMaxEntries and adding one more returns kDatumListFull with "the most entries" as its first value, from both define_datum_shift and edit_entry. A path that cannot be written gives kDatumListNotSaved carrying the native-separator path. A file that exists but cannot be read gives kDatumListUnreadable from save_datum_list. And a list without entries still succeeds without touching the file.